When the WinHelp compiler is configured as a bare name such as a program on the PATH, or with different letter case or surrounding spaces, publishing reports that no compiler exists. It should find the program the same way the web-output browser is found, so configured tools actually run.

Today the WinHelp compile step uses its own FindProgram. It returns empty for a blank or space-only setting, and otherwise passes the program through as typed only when FileExists accepts that exact text. It never consults the PATH and never trims the name before the existence check. Output opening has a second FindProgram that does search the PATH and returns the on-disk form. That one does not trim, though. The two copies have drifted apart, so the compiler setting is treated more narrowly than the browser setting.

I will keep one lookup beside the other compiler helpers and have both callers use it. It trims the name and rejects empty input. An existing path is returned through AnsiPath(FsPath(...)), which probably yields the disk's letter case. A name containing '/' gets no PATH fallback. A bare name goes to QStandardPaths::findExecutable. Output opening then drops its QStandardPaths include and includes the compilers header instead. The tests should pin several cases. A mis-cased path must come back with the disk's case. " sh " must resolve through the PATH. A missing path and a blank setting must both give empty. The Windows default HCRTF.EXE must also give empty, so the "nothing compiles WinHelp" message still appears.